The numerical tangent's default step by central differences is taken from the largest signed strain entry. A compressive strain can then get a step on the scale of a round-off shear, and the tangent turns into noise. The central-difference default should follow the scale of the whole strain and keep a floor. The documented step rule in the header has to say the same.

Right now getnumericaltangent sets the default step, when no h is passed, to the signed maximum of dstrain times 2^-26, and a zero step becomes 1e-8. Under uniaxial compression the normal entries are negative, so the maximum may be a tiny positive shear. The step then comes out far below the stress's own rounding, and central differences cancel into garbage. The complex step has no cancellation, so I keep its signed rule. For central differences I use the largest magnitude of the strain with tensor shears doubled, scale it by 2^-26, and floor the result at 1e-8. A NaN strain should carry through to a NaN step and not be masked by the floor.

The header comment must state both rules, the 1e-8 floor and the NaN behaviour. Tests should check a purely compressive strain whose largest signed entry is a round-off-sized shear and confirm the tangent is accurate. They should also cover a NaN strain and check that an explicit h still wins.